The receipt-print switch in the checkout dialog is stored in one variable shared by the whole run. It is not tied to the sale on the sales screen, so the screen cannot hand it to a checkout or get it back. The switch should belong to the sale. Each checkout should start from the sale's current choice and return whatever the cashier leaves, including when the checkout is abandoned, so the next checkout starts from that choice.

With number slips shown, the print box should reflect the choice it was given. Without them, the box should keep its form default and leave the choice alone until the cashier toggles it.

Today the constructor ticks cbx_print from the shared isPrintReceipt, but only when number slips are enabled and there is no bill summary. on_cbx_print_toggled writes straight back to that shared variable. Finishing probably reads the same variable. Nothing passes the choice in or out of the dialog. That makes the choice hard to own per sale and hard to test: the existing test pokes the shared variable directly. I'll keep the value in rules. Toggling writes there, and saleForFinishing copies it into sale.printReceipt. After finish() I read finishing->isPrintReceipt() back into rules, because finishing may change it. SaleFinishing still needs a printReceipt field on Sale and that accessor, which I need to check or add.

I could widen the constructor with another parameter. Instead I'll add a setPrintReceipt/isPrintReceipt pair, so the hand-over sets the choice after construction and reads it after exec. The setter must only move the box when the number-slip row is there. Otherwise the box keeps its form state and the switch is untouched until the box is toggled. The setter runs before the dialog is shown, so I test !widget_hd->isHidden() rather than isVisible(); the constructor explicitly hides or shows that row.

Elsewhere, the checkout runner gains a bool parameter and CheckoutOutcome carries printReceipt back. The hand-over then stores it on screen.sale whatever the result, so leaving the checkout keeps the choice. Tests should cover four cases in the dialog: slips on or off, handed on or off. For each, check the box's initial state, that the handed value is kept, and that each toggle sets the switch to the box's new state. A screen-level test should untick the box, leave the checkout, and confirm the sale's switch is now off.